The benchmark's SSH client setup runs `ssh-keygen` (to get host key fingerprints) and `plink` by bare name, so whichever binary comes first on the caller's PATH is what gets used. A different or wrapped build earlier on PATH can change results or fail outright. The benchmark should always run the system-installed `ssh-keygen` and `plink` so runs are reproducible whatever the user's environment.

Right now `Fingerprint` passes "ssh-keygen" to `KvRunChecked`, and `TClient` builds its plink argv starting with "plink". Both rely on PATH lookup. I probably need to check how `KvRunChecked` and the argv launcher resolve the program. If they do an exec-with-PATH search, a user with a locally built PuTTY or OpenSSH under ~/bin or /usr/local/bin gets that build in place of the system one. That version may parse `-E sha256`, `-pwfile`, `-no-antispoof` or `-hostkey` differently, or behave differently in ways that skew the measurements.

The smallest fix is to name the binaries by absolute path, /usr/bin/ssh-keygen and /usr/bin/plink. Adding a configurable lookup would be more machinery than this needs. The cost is that systems which install these tools elsewhere now fail hard instead of falling back. I accept that because a clear failure beats a silent substitution. Other clients in the file that spawn sshd, ssh or similar tools by bare name still need a look for consistency. A test should check that the plink argv's first element and the fingerprint command are the absolute paths, and that `Fingerprint` still returns the "SHA256:..." token.